The plot device tests read the frame's state through a numbered test query message that the main frame answers in production code. Each answer is packed into one LRESULT: a centre point split across two halves, counts in bit fields, a format string limited to eight bytes. This test-only handler should come out of the frame, and the tests should read what they need directly. The Qt display test should make its checks the same way as the other device tests.

Today this Qt display test defines its own copy of WM_DEVICE_TEST_QUERY as 0x8FF0 and sends it through the link with magic selectors. Selector 4, masked with 0xFFFF, gives the plane count. Selector 9 with argument 1 gives a plane centre packed as low and high 32 bits. Selector 7 gives the selected plane plus one. Selector 32 gives the pointer count. Because the main frame's OnTestQuery handler and its message-map entry are going away, every one of these sends would stop working. The numbers are opaque, and the packing is easy to get wrong.

The other device tests move to a shared helper header, tests/plot_device/plot_inspect.h. It reads the frame on its own window thread, probably through something like ReadOnWindowThread. I switch this file to that header too: Planes(frame), PlaneCentre(frame, 1), SelectedPlane(frame) and Pointers(frame). This drops the local constant and the hand decoding of the POINT. I could keep a private copy of the query, but the frame will not answer it anymore, so that is not an option. The helpers take the HWND, and `frame` is already in scope here.

The semantics must match the old selectors. SelectedPlane keeps the "index plus one" meaning, so the click on plane 1 still expects 2. Planes still expects 4 for the 2x2 file. The poll inside PumpUntil now reads on the frame thread while the test thread pumps, which should stay safe as long as the helper marshals the read correctly.